Appending many records at once to an answer table takes longer than it should. An answer has no AutoInc field, yet every appended record still asks for the AutoInc counter, once before it is written and once after. The batch's check that its keys already come in ascending order also goes through the index's general key comparison. An answer's RecordID keys are ordered by the tree as plain bytes, so that general comparison does more work than needed. I want bulk appends to answers to skip this needless per-record work, with no change in what ends up stored.

In TCursorEditing::AppendRecords each image goes through SetRecordLink, then AssignAutoInc(image, 0), CheckConstraints and AssignRecordID(image, 0). It is then hashed alone, or hashed together with the rest when the batch lands past the end and the table has no text index. Once the record is placed, AssignAutoInc(image, 1) and AssignRecordID(image, 1) run. The placing happens in one of two branches, and both call AssignAutoInc. For a table with no AutoInc field, all three calls run for nothing. The fix that fits the code is to ask the cursor once, before the loop, whether it has such a field. Each call is then guarded by that flag. I would rather not move the test inside AssignAutoInc, because the early flag costs one read per batch and not one per record. I still need to confirm that HasAutoIncField is cheap and returns the same answer for the whole call. It should, since the field set does not change during an append.

The second cost is the in-order check on the built keys. The batch compares each key with the one before it through cursor_.CompareKeys. Only if every pair is strictly ascending does it take the path that treats the whole run as already sorted. For an answer, the index tree compares RecordID keys as raw bytes. So a memcmp over key_size bytes gives exactly the tree's order, and it costs less than the general comparison. I will ask the cursor once whether its keys compare bytewise, and use memcmp when they do. This is also the more faithful check, because "in order" has to mean in the order the tree itself will use. If CompareKeys ever ordered these bytes differently, the sorted path could insert keys out of the tree's order. The strict less-than stays, so equal neighbours still fail the check and fall back to the ordinary path. memcmp needs <cstring>, and I should check that the file already includes it.

Nothing else in this function has to change. Tables that do have an AutoInc field keep calling AssignAutoInc at the same points as before. Tables whose keys do not compare bytewise keep using CompareKeys. Work elsewhere on the same read and write paths, such as stepping along a copied leaf and a faster field-descriptor lookup, is separate and does not bear on these guards.

Tests should append a batch to an answer and confirm that the stored records, RecordIDs, hashes and key order all match a record-by-record append. That should be run once with keys already ascending and once with keys out of order, so both branches are covered. A batch to an ordinary table with an AutoInc field must still give consecutive counter values, whether it lands past the end or fills free records. A batch that contains two equal keys must not take the sorted path.